Link icons sometimes need to know whether a path is a folder or a program, and for that the icon cache asks the real file system. Tests and benchmarks cannot stand in for that question, so they cannot show a share that never answers or count exactly what gets asked. Tests should be able to substitute the file-system answer and later restore the real one. Separately, an empty link path currently gets a folder icon, which is wrong.

Today `KeyOnDisk` first takes the text-only key from `KeyOf`. Only for "folder" or "program" keys on paths that do not end in a separator does it bump `statusCalls` and call `FileAttributesOf` directly. It returns "folder" for a directory mode, "program" when an execute bit is set, and otherwise falls through. Because the call is hard-wired, a test cannot mimic a hanging share or a missing path. I will keep a function-local static `std::function` behind a `Probe()` accessor and call it when it is set, falling back to `FileAttributesOf` when it is empty. A setter on `LinkIconCache` replaces it, and passing an empty function restores the real lookup. A function-local static avoids init-order trouble, and an empty function as the "none" state needs no extra flag. `statusCalls` still counts each probe, real or not. The header needs `<functional>` and `<cstdint>`.

`KeyOf` currently lumps the empty path with trailing-separator paths as "folder". I am splitting it so an empty path yields "name:". That is not "folder" or "program", so `KeyOnDisk` returns it before any probe. Tests should check that a probe answering a directory mode gives "folder", an execute bit gives "program", and -1 keeps the text key. They should also check that an empty path gives "name:" without a status call, and that resetting the probe restores real behaviour. The window filter benchmark calls `TreeView1Click` right after `SetSelected`. If selecting already runs the click handler, that probably does the work twice, so it needs a look and likely just the selection.